When the worker runs a totals pass over a row set, the user interface cannot touch that set until the engine has answered every row. A slow engine makes the grid stutter. A hung engine keeps the set locked for a whole call time-out. While a pass is asking the engine, users need to be able to read, edit, move, cut or delete rows. Each row should still end up with answers to its own current question. Deleted or replaced rows get nothing, and rows added during the pass are filled on the next pass.

Today `CalculateTotals` takes the row set's lock and keeps it for the whole pass. Each row's `Recalculate(pThread)` runs `FetchData`, which works out the sources, prepares the quote object and then calls `FetchFromEngine` on the worker's engine connection. All of that happens under the same lock. The engine's reply time, and in the worst case a full call time-out, therefore becomes time the user interface spends blocked on the set's lock.

The cause is that one function both reads and writes row state and also waits on I/O. I want to split a row's work into three steps. First, build a request from what the row holds now (`MakeRequest`). Second, ask the engine with that self-contained request. Third, take the answers back into the row and calculate (`TakeAnswers`, `Calculate`). The grid data can then copy requests under the lock, release it while asking, and retake it to apply the answers.

I considered two simpler options and rejected both. Unlocking around every single row churns the lock and leaves the interface fighting the worker for every row. Asking for the whole set in one go means one long stretch in which nothing is applied. So I take rows in batches of `kRowsPerTurn` per lock taking, which keeps the lock held for a few rows' own work at a time and never across an engine call. A per-row lock would mean changing every reader in the interface, which costs far more than this.

The edge cases are what make this correct.

- **Deleted from the map:** while the lock is down, a row can be deleted and its object freed. Each pending entry therefore keeps the row's id and pointer, and is used only if the map still maps that id to that same object and the row is not marked deleted.
- **Replaced under the same id:** ids are not reused, but the newer row wins if one does come twice. Matching the pointer keeps ORCL's answer off the AAPL replacement.
- **Edited during the ask:** a quantity change is harmless, because the answer still applies and the new quantity is used. A symbol change must discard the stale price and high. `TakeAnswers` probably needs to compare the request against what the row asks now.
- **Added during the pass:** the pass walks a snapshot of the map taken at the start, so these rows wait for the next pass.
- **Marked deleted:** these must be gone before summing.
- **Moved:** a move only changes the grid's order, so the row is still found.

Other code has to follow.

- **`CPalData`:** it gains `Calculate` and `PrepareQuote`. `FetchData` keeps its no-thread path.
- **Hung-engine test:** it can now require that the interface waits under a second. The engine must stay stopped until the pass has ended, and it is resumed only then.
- **Grid test:** a new test moves a row and cuts another into a second grid while the pass waits on the engine. It checks that each row shows its own price.

In this test file I want a fixture that holds the engine inside its first request with an event gate. It then takes the set's lock from a third thread, with a deadline, so a pass that keeps the lock fails rather than hangs.

The tests should pin down these cases.

- Reading and editing rows during the ask, with the totals reflecting the new quantity.
- Deleted, dropped and replaced rows getting no answers, an added row waiting for the next pass, and the sums covering only the rows present.
- A symbol change causing the old symbol's price and high to be dropped, then picked up on the next pass.
- A set of 100 rows in which a probe thread takes the lock at every one of the 200 engine requests, showing that none of them was asked under the lock.